An identify that keeps receiving stray bytes never times out. A device that trickles junk, such as zero bytes that are no tag, can hold the link in the identify step for as long as it keeps sending. The identify should give up 1,000 ms after it began, however much arrives, and report the identify timeout once.

The idle case is already covered: bytes that arrive while idle are dropped, and a normal identify sends 0x27 and reads a field count followed by tagged fields. The likely cause is that the identify's timer restarts whenever a byte arrives. That makes it a gap-between-bytes limit, not a limit on the whole identify, so a steady drip of 0x00 bytes, which parse as no tag, keeps it open forever. I want the deadline taken from the moment the identify began and checked on each pass. I will not restart it on input. Restarting only on bytes that parse as fields also looks possible, but a device could still drip valid-looking fields and never finish.

The test I plan works like this. After Greet, a pass and the 0x27 flush, it sends a field count of 2. Then, seven times over, it advances the clock 200 ms, runs a quiet pass so the timer is checked with no input pending, and sends one 0x00. That runs to 1,400 ms, well past the limit. It should pin LN_TIMEOUT_IDENTIFY at exactly one, so the timeout fires and is not reported again on later passes.